The main window holds its view geometry (image size, zoom, origin, scroll) as a raw struct that any code can write to. Zoom changes and the rebuild they should trigger are easy to get out of step. The geometry should live in one owned zoom object, with reads and layout writes clearly separated, so zoom stays consistent across the window.

Right now COrvalinDlg keeps a plain geo_ member. LoadImageFile resets its imageSize, zoomX/zoomY, origin and scroll directly. WriteImageFile reads geo_.imageSize for non-camera images. LayoutView and FollowViewRatio also poke at it, and SetZoom sets zoom, clears scroll and marks viewState_ itself. Other parts of the window are moving to a zoom_ object from document/view_zoom.h. It has const geometry() for reads and layout() for writes the window makes while laying out. SetZoom becomes zoom_.SetZoom, and a zoomChanged signal marks the rebuild. This file has to follow suit.

So reads go through zoom_.geometry() and writes through zoom_.layout(). In LoadImageFile the reset fields stay the same: the new image size, 100% zoom, origin at columnWidth_ + 5, 5, and zero scroll. viewState_ is still set to Rebuild by hand, because this path does not go through SetZoom. WriteImageFile still picks kCameraFrameMarkerSize for camera frames. A test should check that loading a file resets zoom to 100 and scroll to zero, and that a saved image has the loaded size.